Dialogs that accept dropped files or pass paths to the core each carry their own copy of the code that picks local files out of a drop and converts a path to file-system bytes. The copies should be shared, so every dialog handles dropped files and path encoding the same way.

Today this dialog defines two helpers in its anonymous namespace. ToFileSystem turns a QString into the file system's bytes through QFile::encodeName, so paths never pass through the code page. LocalFiles collects every local-file URL from a QMimeData and returns an empty list when the data is null. The MD5 dialog has a near twin, FirstLocalFile, which returns only the first local file, and it also calls QFile::encodeName inline when starting its digest job. These copies can drift apart, and a fix to one would be missed in the others.

I move these helpers into a shared app/file_paths.h and include it in both dialogs. That makes QFile a dependency of the shared file rather than of each dialog, so the QFile include is dropped from both dialogs. The MD5 job captures ToFileSystem(path), which keeps the same conversion. The shared header probably also has to offer the first-file variant that the MD5 dialog uses; I still need to check its name and how it treats null data. A test should pin down that null data yields nothing, that non-local URLs are skipped, and that encoding matches QFile::encodeName.